The SDL backend's tests only check a frame that exactly fills the window. Nothing covers a frame of a different size, a present call made before any window exists, or key codes outside the key table. The host-facing helpers have no tests either: the executable path, including when the caller's buffer is too small, the error text and the performance counter. I want these behaviours pinned in the backend's own tests, so a regression in letterboxing, cropping, bounds handling or path truncation fails here and does not first show up as a black or garbled window on a player's machine.

The existing Present test draws a picture that matches the window and checks that the bottom-up rows come out the right way up. It never asks what happens when the frame is smaller than the window, taller but narrower, or larger. It also never asks what happens when Present runs before OpenWindow. Those are the cases where offsets and clipping go wrong, so I want one test that goes through all of them on a single small window.

I'll open an 8 by 6 window and present a 4 by 2 frame with a 12-byte pitch. Each pixel gets a distinct colour: blue carries the column and row, green is fixed, red carries the row. A flipped row or a swapped channel then gives a wrong value and not a lucky match. Before each bordered present I fill the surface with white. Otherwise a black border could just be leftover memory, and I want to prove the backend draws the black. Centring puts the picture at columns 2 to 5 and rows 2 to 3, and every other pixel must be 0. I read pixels through the surface pitch and mask to 0xFFFFFF so the unused fourth byte doesn't matter. The first Present, with a null buffer and no window, just has to return without touching anything.

Next comes a 4 by 6 frame, as tall as the window but narrower. That should leave borders only on the left and right. Spot checks at (1,0), (2,0) and (6,5) cover both edges. Last comes a 10 by 10 frame with a 32-byte pitch, which is wider than 30 bytes of pixel data, so row padding is exercised too. It should show its top-left part over the whole window. I skip the white fill there on purpose, because the frame covers everything and there is no border to draw. Checking corners (0,0) and (7,5) is enough to show it was cut and not scaled or shifted.

For keys, the existing focus test already reads GetAsyncKeyState over the virtual-key range. IsKeyDown takes an int, though, so I'll add -1 and 256 as the values just outside that range. Both must read as not down and must not index past the table.

ExecutablePath has no SDL counterpart, so the backend presumably reads /proc/self/exe. The test can't know the exact path. It can check that the path is absolute, that access with X_OK accepts it, and that it fails cleanly when the buffer is too short. I'll pass exactly strlen(path) as the size, which leaves room for every character but not the terminator, and then a size of 1. Both must return false, so a silently truncated path can never look like success. That needs unistd.h for access and cstring for strlen. In the same test, Error should hand back whatever SDL_SetError last set. Counter must advance across a short SDL_Delay, and CounterFrequency must be above 1000, since anything coarser would be useless to the frame timer.

Other test files are getting similar gap-filling at the same time: the arena checker's exact messages, AdjustWindowRect metrics, PeekMessage filtering, config message caps, the counter-frequency edge and bitmap header fields. None of that needs changes here. I should still confirm that the backend under test actually draws black borders and crops to the top-left as these expectations assume. If it doesn't, the implementation has to be fixed to match, because the tests state the wanted behaviour.